The problem manager has only a one-line `extract_all` hook. Nothing yet runs an extraction job per master net, keeps the per-net results, writes the out, RC and SPICE reports from them, or prints the run summary and the failed cases. The extraction phase needs to do this end to end. It also needs to accept a scripted walker, so that tests can check it against known numbers.

Today the class header declares `initialize`, `extract_all` and `close_outputs`, with counters for walks and hops and a list of failed cases, but nothing that holds a finished net's result. I want `extract_all` to run one task per master on a thread pool, then write the reports and the summary. For that the class needs a per-net entry point (`extract_one`) whose result is appended to a new `results` vector of `tolvar_result`, or whose surface warning goes to `failed_cases`. The order of `results` is the order tasks finish, which with more than one task thread need not be master order. The reports are split into `print_outfile`, `print_rcfile` and `print_spice`, each reading only from `results`, so printing stays apart from the walking.

Rather than hard-wiring the walker inside the task, I keep an `extraction_task::walker_builder` member that defaults to `default_walker_builder()`. A test can then swap in a scripted walker with fixed weights. A test should pin down job lines in master order, the recorded results, the reports going where the configuration sends them, and the summary line. Elsewhere `spice_stem` must stop treating a '.' in a directory name as an extension, because the SPICE files sit beside the out file in a scratch directory.